On first start the splash must be the program's only window on screen until the user presses play; the device window stays hidden until the launch. The end-to-end test should check this. Separately, on X11 without a compositor, the device window should paint opaque and let its shape cut the device out, instead of asking for translucency that nobody displays.

The end-to-end test FirstStartShowsTheSplashAndLaunchesSilently checks where the splash is placed, then focuses it and drives it with keys. It never checks that the device window stays off screen meanwhile. So I add a check before the focus: an xdotool search for visible windows named "^Zorbanix" must come back empty. This probably relies on the splash's title not matching that name, which I still need to confirm. The btn_playClick comment about splashPending_ gets shorter, since the device window no longer appears before the launch.

TForm1 always sets WA_TranslucentBackground. On xcb without a compositor the window's alpha is ignored, so that request does nothing useful. I pull that condition out of shapeByTransparency into its own translucencyShows. TForm1 then sets WA_OpaquePaintEvent when translucency does not show, and WA_TranslucentBackground otherwise. In applyShape, transparent_ now requires the translucent attribute, so a forced transparency cannot make an opaque window paint clear. The offscreen platform keeps painting opaque unless a test asks.